Making slideshow video from large photos is slow. Each still picture is decoded at full size, even a camera JPEG many times larger than the video frames, and is only brought down later. That later reduction uses bilinear sampling and only happens when the picture is more than twice the size needed, so fine detail can alias. Pictures should load much faster and in less memory whenever the output does not need every pixel. The frames must look the same or better. Orientation, crop and pixel-based effects such as blur and sharpen must still be respected.

Right now Bitmap::load reads the whole file through QImageReader with auto-transform on, drops the colour space, and converts to ARGB32. That conversion copies the image, even for a large 32-bit picture without alpha that only needs its format tag changed. The image decoder loads the full picture and crops it. Only when the crop is more than twice the needed size does it call scaled(). scaled() is bilinear and samples rather than averages, so a strong reduction skips source pixels.

JPEG can decode straight to 1/2, 1/4 or 1/8 of its size, and Qt exposes this through setScaledSize on the reader. I'll add a loadAtLeast(path, minWidth, minHeight) and make load() call it with zero minimums. When the format is "jpeg" and both minimums are positive, it picks the largest of 8, 4, 2 that keeps the upright size at least the minimum. The catch is that reader.size() and setScaledSize use the stored orientation. So I compare with width and height swapped when the transformation includes Rotate90, but I pass the stored dimensions, rounded up the way the decoder rounds, to setScaledSize. Other formats, small pictures and non-positive minimums load whole. I'll also use the rvalue convertToFormat so Qt can convert in place.

For the decoder's final reduction I want an averaging filter, not a wider use of scaled(). I'll add shrunk(), which falls back to scaled() when neither side gets smaller and otherwise uses QImage::scaled with SmoothTransformation. With that in place, the reduction can run whenever the crop exceeds the need, not only past twice. In the decoder, the minimum is the needed size divided by the crop fractions. It is swapped when the rotate/flip turns a quarter, because the crop is measured after that turn. It is capped to stay in range. Blur, sharpen and pixel processors work in pixels, so any of them means decoding whole. A crop that cuts nothing can also just move the bitmap instead of redrawing it.

Edge cases. A minimum exactly half the size should give the half. One pixel more than half should load whole. A tiny minimum must stop at an eighth. Odd dimensions round up: 322×242 at a quarter gives 81×61. A turned JPEG must be measured upright: its upright 242 wide only halves to 121. A PNG must ignore the minimum.

Tests. One should write a two-colour JPEG, the same JPEG written with Rotate90, and a PNG, and check the resulting sizes and that the colours stay on the correct side after reduction. Another should check that alternating columns of 0 and 255 shrunk to a third average to about 85 and 170, where scaled() gives 255 and 0. The header comments need to describe both new functions.